Probing a file still blocks the caller until the tool finishes, so a tool that hangs or is held after being killed can keep the window or the program from closing. A run should end on its own and report one outcome: output, start failure, crash or stop. The job-refusal test must keep passing.

The Windows test for a tool that cannot be placed in a job calls run.start(), expects false, and then reads run.startError() for the system's access-denied text. That relies on the current shape of ProbeRun: start() reports success synchronously, and wait() blocks until the tool ends. Since ProbeRun is moving to a single result that arrives when the run ends, this test should read the start failure from that result. It should not ask a separate accessor right after starting.

I will use the shared test helper runToEnd from probewait.h, which the other probe tests are also switching to. It drives the run until it finishes and returns the result. I take result.startError once and use it both in the check and in the failure message. The rest of the test stays as it is. The message must still contain qt_error_string(ERROR_ACCESS_DENIED), and the fixture must record no probed paths and no running processes. That pins down that a refused job produces a start error, never runs the tool, and still ends the run instead of leaving the caller waiting.